Hovering over a long line series is fast only while its x values are finite and never decrease. A single value typed out of order, or a sample without an x, makes the nearest-point search fall back to scanning every point, so a hover over a large flight log with one stray value becomes slow. The search should stay fast for series that are mostly sorted, with a few backward steps or gaps, and still return exactly what the plain scan returns. Tests also need a way to see how many points a search actually read.

Today `index_for` decides `idx.sorted` by requiring every x to be finite and each to be at least the one before it. If that fails anywhere, the index keeps no blocks and `find` runs `scan` over all n points. When it holds, `search_sorted` does a `partition_point` over the whole array to find the cursor's column, then walks blocks of `block_size` outward, right and then left. Each block carries a NaN-free y range in `block_ymin`/`block_ymax`, and the walk stops once the x gap alone rules a block out. The all-or-nothing test is the problem: one backward step anywhere costs the whole speedup.

I plan to keep the block walk and apply it to each sorted run of x rather than to the whole series. The project has a shared `sorted_runs` helper in core/sorted_runs.hpp. It takes a limit on how many runs it will report and fails past that limit. The header comment says samples without a finite x belong to no run. The index will hold `runs` and `run_blocks`, the first block of each run, with the blocks of all runs packed into the same `block_ymin`/`block_ymax` vectors. No block crosses a run boundary, so each run's last block may be short. `search_run` is the old walk confined to `[run.first, run.end())`. It offsets block numbers by the run's first block and clamps the last index to the run's end. `search_sorted` calls it for each run in turn with one shared `Best`. A run whose x lies far from the cursor is then cut off after its binary search, because the first block it visits is already excluded by the best point found in earlier runs.

I cap the run count at n / (4 * block_size) + 1. Past that, the average run is only a few blocks long and walking runs costs about what a scan does. In that case the runs vector is cleared and asked to release its memory with `shrink_to_fit`, and `find` falls back to `scan`. The check in `find` becomes whether `runs` is non-empty.

The result has to stay equal to the plain scan's, which keeps the lowest index among equally near points. Runs are visited in index order, so a later run's points all have higher indices than an earlier best. Going right, `excludes` with the block's first index handles ties. Going left, the test is strict `bound_x > best.d`, so a tied block is still visited and `beats` decides. Samples with non-finite x sit in no run and are never searched. In the plain scan their distance is never below the running best either, so they never win there. I still need to check what `sorted_runs` does with a zero-length run. A run of count zero would make `blocks - 1` underflow in `search_run`. It probably never emits one, but I will confirm that.

For tests I add a `points_read_` counter, reset at the start of each `find`. `Best` gets a `read` field that `scan` increases by `to - from`, and each series adds its `best.read` to the counter. Tests can then check, through `points_read()`, that a search read far fewer points than n. The header comment should also say that series which step back now and then are searched run by run.

The test should build a long line, around 200,000 points, in three variants: one value moved back, many values moved back, and regular samples without x. For many cursor positions it should check that the result matches the plain scan exactly, series and index included, and that `points_read()` stays far below n.